On desktops with no compositor, the tooltip bubble shows black squares at its rounded corners, because the translucent window behind it is not blended. The bubble should look rounded on every desktop, with or without a compositor, and no dark corners should show.

TooltipPanel paints a rounded bubble in paintEvent, using TooltipGeometry::cornerRadius, inside a translucent window. When a compositor is running, the transparent corners blend with whatever is behind them. When none is running, the window is still a full rectangle, and the unpainted corners come out black. Painting can't fix this, because the trouble is the window's shape, not what gets drawn into it.

I'll give the widget a mask cut to the same rounded rectangle that the paint code draws, and I'll rebuild it in resizeEvent, since the mask has to follow rect(). I'll build it with a QPainterPath, turn that into a polygon and then into a QRegion. The region is in whole pixels, so the curved edge will be a bit jagged, but it is still far better than black corners. The header needs the resizeEvent override declared, and I'll pass the event on to QWidget::resizeEvent at the end. The mask probably does no harm on composited desktops either. A test can check that after a resize the mask matches the widget's size and leaves out the corner pixels.